Every start of the receiver begins from the defaults. Whatever the operator set on the controls in the last session is gone, and has to be set again by hand each time. The operator should be able to ask, on the command line or by a standing key in the configuration file, for the last session's settings to be restored at start and saved at closing. Without that request, behaviour stays as it is.

The command-line reader built on QCommandLineParser knows only --help, --version, --list-devices, --verbose and the valued options. Anything else is refused as an unknown option. So the first step is a flag option, remember, that sets a new Remember field in CommandLine, in the same way Verbose is set. The rest sits outside this file. main reads a remember= key as true or false and, unless --remember is given, rejects other values. The window gains a Closing hook that runs in Form_Unload only when the close goes ahead, and the settings are restored after Form_Load. I am not making the option take a value like --remember=true. A flag matches --verbose, and the config key already covers the standing choice.

This test file turns each parsed line into a short description and checks it against a table. The description helper needs a "remember" word, written after "verbose". The table should pin down several cases. --remember together with --verbose gives "verbose remember". A repeated --remember is harmless. --remember=true is refused as an unknown option, just as --verbose=1 is. And -remember, with a single dash, is not ours: it is left to Qt as its word and reads as "qt=1".